Application keyboard shortcuts fire even when the focused control wants the key. Space or Return on a focused button, arrows on a slider, or editing keys in a text field can trigger an app-wide shortcut instead of acting on that control. Shortcuts should yield whenever the focused control handles the key.

Today the header declares only appShortcuts and matchShortcut. matchShortcut maps a keyval and modifier state to a ShortcutAction. It rejects Alt and Super and ignores Shift. It knows nothing about focus. The app's key handler runs before the window hands the key to the focused widget. In onKey, the only focus guard I can see is a check that bails out when the focus is a Gtk::Entry. That misses buttons, sliders and every other control. The engine view also took focus itself, so Return and Space landed on it, and making it non-focusable is part of the same fix.

I'll declare a helper, focusedControlTakesKey, next to matchShortcut, and pull in gtk/gtk.h for GtkWindow and GdkEventKey. It does what the window would do next: it calls gtk_window_propagate_key_event, which offers the key to the focused widget and its parents. That is more general than listing widget types. It returns false for a null window, a null event, or no focus. If propagation consumes the key, the shortcut does nothing. A test should pin down three cases: Space on a focused button activates the button and does not trigger play or pause; arrow keys on a slider move the slider; with nothing focused, the shortcut still fires.